A paint handler (OnPaint or owner-drawn item drawing) can call Application->ProcessMessages or ProcessPendingNonInput today, and also ShowModal. That runs the event loop in the middle of a paint, which re-enters painting and misbehaves. Such calls from inside a paint should be refused clearly, not run.

TApplication::ProcessMessages and ProcessPendingNonInput pass straight to QCoreApplication::processEvents whenever an application instance exists. Nothing stops them when the caller sits inside a control's Paint or an owner-draw callback. A nested event loop at that point can dispatch further paint events while a QPainter is still active and the canvas is still attached. The same problem comes from ShowModal and the dialog Exec path, which spin their own loops. The fix has to mark "currently painting" at the places where paint runs, which are TControl::PaintWith and DrawOwnerItem. The entry points that start a loop then check that mark.

I want the check at the top of both TApplication methods, before the instance test, so the refusal happens even without an application. I use a shared helper given a short reason ("run the event loop") and do not repeat logic in each method. Its exact behaviour, probably throwing, lives in the painting-scope header. The header comment for ProcessMessages also needs to point at the new rule. Tests should pin down three things. ProcessMessages and ProcessPendingNonInput called from OnPaint or item drawing are refused. Calls outside a paint still run as before. The painting mark ends when the paint handler returns or throws, so later calls are allowed again.